Several places in the code each carry their own little helper for the same low-level job: reading a little-endian 16-bit value from a block, or comparing names without regard to letter case. The copies should be folded onto one shared version. That way the behaviour stays consistent and there is less duplicated code to maintain.

In ColumnSortOrder, the sort-order number is built by hand from the column block. It ORs Byte at kColumnSortOrder with Byte at kColumnSortOrder + 1 shifted left by 8, then casts the result to unsigned. The version byte comes from Byte at last. Page parsing probably already has a little-endian reader, ReadU16 in access/PageLayout.h. I would rather include that header and read through it than keep another hand-rolled shift, so the byte order is defined in one place. I take the block as a uint8_t pointer. That reinterpret is fine for byte access. The existing check that the size must exceed last still guards both reads, because kColumnSortOrder + 1 is no greater than last, assuming kVersionAfterLanguage is at least 1.

The CLI has the same duplication for case-insensitive keyword and edition matching. Those call sites move to a shared NamesEqual. In ParseEdition, the row-number match has to be kept. A test should pin that a given pair of bytes decodes to the same sort order value as before, and that a block of exactly last bytes still gives nullopt.